The per-tick motion step that moves a played-back aircraft between received samples has no direct test, and its trickier cases are easy to break without anyone noticing: crossing a pole or the antimeridian, the heading wrapping past north, steering on the ground, and the pitch limits during touchdown and flare. I want one table-driven test that runs a single tick for each of these situations and checks the resulting position, heading, pitch, bank and altitude. That way a regression shows up as a named failing row rather than as an aircraft that visibly jumps or spins on screen.

The playback tests already cover how samples are queued and pruned, for example a short stop on the ground being dropped once the aircraft moves on. They do not cover what happens on each tick between samples. That step, which the test calls as `lf_tickMotion` on a `LiveAircraft`, advances the aircraft by its per-tick increments. It also has to keep the results in valid ranges and apply the ground and landing rules. Those rules are what I want pinned down, one row per situation, using SCOPED_TRACE so a failure names its case.

In the air the aircraft simply adds its increments. From lat 47 and lon 8, dLat 0.001 and dLon 0.002 give 47.001 and 8.002. Pitch -0.05 plus -0.001 gives -0.051. Bank 0.1 plus 0.01 gives 0.11, and altitude 3000 plus 2 gives 3002. The wrap cases sit on top of that. Stepping from 89.9995 by 0.001 overshoots the north pole, so the latitude should fold back to 89.9995 and the longitude should shift by 180, from 8 to -172. The south pole works the same way, with -170 going to 10. An eastward step from 179.9995 should land on -179.9995. A heading of 6.28 plus 0.01 should come out as 6.29 minus 2π rather than staying above a full turn.

On the ground the rules differ. A pushed-back aircraft stands still even when it has increments. Its pitch becomes the static pitch (0.01), its bank becomes zero and its altitude stays at 3000. When taxiing, latitude and longitude still move, but the heading is steered toward `targetHeading` by `currentTurnRate` (0.02), and only when `steerToTarget` is set. From 0 toward 0.5 it turns right to 0.02. From 0.01 toward 6.2 the shorter way is left, so it should wrap to 2π minus 0.01 instead of turning the long way round. A target of 0.008 rad is just under half a degree away, so it counts as reached and the heading does not change. Without `steerToTarget` the heading also does not change.

The landing phases are the subtle part. During a touchdown the nose comes down to the static pitch. In the row I set it up with pitch 0.005 and dPitch 0.01, and the result must be exactly the static 0.01, not 0.015. Reaching that pitch must end the touchdown, with both `touchdownRunning` and `flareStage` dropping to 0. During a flare, a strongly negative dPitch of -1 must not carry the nose past `kFlarePitchRad`. The pitch should sit exactly at that limit while bank and altitude still advance as in flight.

I keep all rows in one table with one shared setup instead of writing a separate test per case. The same baseline is reused (altitude 3000, dAltitude 2, pitch -0.05, bank 0.1, static pitch 0.01, turn rate 0.02), so each row differs only in its inputs. That makes it easy to see what each row is about. Whether the aircraft counts as airborne comes from the flight state through `tst_here`. The touchdown and flare fields are set only in their rows.

The tolerances are 1e-9 for position, heading and altitude and 1e-12 for pitch and bank. They are tight enough to catch a missing wrap or a clamp that is off by one increment, and loose enough to absorb floating-point error. I expect no changes outside this file beyond making sure the motion step can be called from the test on its own.